Some small faces in pictures turned a quarter round are not found, even though the same faces are found in the upright picture. Their near-miss candidate falls a few answers short of its verification bar. These faces should be found, with no new false faces.

Today `verifyAnswers` builds its crop with `beginUprightCrop`. At an axis roll, a box side of odd length turns about the half pixel in the box's middle. Off the axes, the crop keeps its whole-pixel centre. A near miss's window lies on the scan's grid rather than on the face, and for a small face half a pixel moves the answers by tens. Face 23 of made group 1 reads 218 and 243 against a bar of 220, depending on which way it is turned, while the upright picture's crop, which turns nothing, finds it. So I give `beginUprightCrop` a `wholePixel` option that drops the half-pixel offset. I expose it through a new `verifyAnswersAt` declared here, and `verifyAnswers` stays as the `false` case.

In `nearMissHeld` I pass `wayUp` instead of the `quarter` flag, so it can tell which rolls are read at the picture's way up. Only when the first sum misses `kNearMissVerifiedSum`, the candidate is not a quarter turn, and the roll is nonzero, I verify again on the whole-pixel crop and take the better sum. I keep this narrow because applying it at every quarter roll made a false face on mirrored photographs without people. The test should check faces 23 of group 1, 4 of group 12 and 11 of group 14, on copies turned 90 and 270.